Spin boxes in the program follow a different entry rule from the other number entries. Qt judges their text key by key, so a typed value can be refused on the way. A value that is not a number is never flagged to the user, who gets no warning naming the field.

MDoubleSpinBox and MSpinBox should follow the single program-wide rule for number entries. Text is judged only when the entry is finished. A number is rounded to the box's decimals and held at the end of the range it passes. Bad text brings up a named warning and restores the previous value.

Today MDoubleSpinBox::validate defers to QDoubleSpinBox::validate. It only upgrades Invalid to Intermediate when TypedNumber::heldAt says the text is a number past minimum/maximum. fixup then rewrites the input to the held end. Everything else is still Qt's per-keystroke validation. A refused key simply never appears, and nothing reports a non-number or an empty text.

I want one shared rule object, NumberEntry, built as a spin-box entry with the line edit, the box and decimals(). validate, fixup and valueFromText then delegate to it, so spin boxes and line edits behave identically. I set keyboard tracking off so valueChanged fires only on finish, not per key. valueFromText uses m_entry->valueOf(text) and falls back to the current value() when the text is not a number, so the box never jumps to 0. MSpinBox gets the same treatment with 0 decimals, rounding the result with lround into an int.

Two things still need a look. The headers must declare m_entry and drop heldAt. It is also unclear whether decimals or the range set after construction are read live. Tests should pin down that "0012.50" becomes 12.5, that an out-of-range value is held at the end, and that empty or non-numeric text restores the previous value.